When the page command prints an RTF page as plain text, the text comes out wrong around notes: a comment's anchor shows up as a pencil mark, and hidden text leaves stray characters. The output should read as a word processor writes the text: each footnote as its number, with comment anchors and hidden text left out.

Today withListMarkers only rebuilds a line when it holds an object replacement character. It then walks the fragments. Any fragment whose format has the kKeptMark property contributes that mark once. Every other fragment contributes its raw text. So a comment anchor prints the pencil glyph the reader gives it as its mark. A kept object without a mark probably prints as a bare replacement character, which is how I suspect hidden text leaks into the output. Qt also merges neighbouring characters with identical formats into one fragment, so two such objects side by side would yield the mark only once.

I'll decide on the object type instead. Fragments that are not rtfkept::kObjectType keep their text. Kept objects give their mark once per character in the fragment, except when the mark is the comment mark, which gives nothing. Comparing against a literal glyph in two places would drift, so the reader and this code should share one kCommentMark constant. The test should pin one line that mixes a comment anchor, hidden text and a footnote, and expect "supercali fed1.", so that nothing of the comment or the hidden word survives and the footnote reads as 1.